The camera window test that checks a too-large photo keeps the window open depends on fixed sleeps and a hand-flipped pause scale, so it is flaky on slow or busy machines. It should wait for the events it actually needs, so that its result reflects the program rather than timing.

Right now the test calls StartUp::SetPauseScale(1.0) and schedules a Return key 50 ms later through a single-shot timer. It presses Return once itself, sleeps 100 ms with QTest::qWait, sets the scale back to 0.01, and then expects the window to be hidden. Two things can go wrong. If the second press has not fired within those 100 ms, the check runs too early. And QGuiApplication::focusWindow() can be null just after a window closes, so the key goes nowhere. Also, if the test fails between the two scale calls, the scale stays at 1.0 for every test after it.

I'll use the RealTimePauses guard, which restores the test pause scale on scope exit. Each press will first wait, up to 20000 ms, for a focus window. The timer callback will set a flag after its press, and the test will wait on that flag before checking visibility. This is the same pattern the lists and pass tests use.

The test still has to pin down that the window is gone after both Returns and that photoBytes() has the expected size.